The File menu's Export MIDI item is always enabled, even when there is no loaded song to export. Export WAV already greys out when it can't run. Export MIDI should do the same, so the menu matches what the command will actually do. Tests should also be able to reach the framework's own file dialog.

In SongCommands, canExportWav() reports whether WAV export is possible, and the menu uses it to enable or disable that item. Export MIDI has no such query. Its only guard is an inline check inside exportMidi() that the state is loaded. So the menu shows the item as active even when choosing it does nothing. I'll add canExportMidi() next to canExportWav(). It makes the same state check, exportMidi() will call it, and the menu can pass it as the item's enabled flag. That keeps a single definition of "exportable" rather than copying the state comparison into the menu.

I'm also moving chooseWithDialog from private to public. chooseFile defaults to it, but a test or caller that replaces chooseFile may still want to fall back to the real dialog. I'll add a comment saying it is chooseFile's default.

A test should pin down that the MIDI item is disabled before a song loads and enabled afterwards.